Each sound backend keeps its own logging category today: ALSA declares lcAlsa privately, and its info and warning lines ignore that category. I want every area's lines, at every level, switchable by QT_LOGGING_RULES under one scheme, so a sound problem can be chased by turning on just that area's debug output.

Right now this ALSA header pulls in QLoggingCategory and declares lcAlsa ("snt.alsa") itself, and the ALSA source defines it. The debug lines go through qCDebug(lcAlsa).noquote() with a hand-written "[ALSA]" tag. The sntInfo and sntWarning calls take only a tag, so they sit outside any category. That is the real gap: only ALSA's debug output can be filtered, and each backend would have to invent its own category.

Instead of keeping a private declaration per backend, I'm moving all the categories into the common logging code, defined next to the handler, with the audio backends at QtInfoMsg. That makes their debug lines off unless asked for. The sntDebug, sntInfo and sntWarning helpers will take a category plus a tag. So this header drops its own declaration and its QLoggingCategory include, and keeps only a comment that points to common/Log.h. Every ALSA call site then passes lcAlsa, including the SystemCheck ones. The handler leaves the category out of the printed line, because the tag already names the component.

The WASAPI and ASIO debug lines now start out off. Tests that look for step labels in the log have to switch on snt.wasapi.debug or snt.asio.debug in initTestCase. The ALSA chatter test has to restore those rules rather than clear them, and it must still show that ALSA lines appear only when snt.alsa.debug is on.